In board-clock timing the host keeps the board's timeline only a few milliseconds ahead while no music is written. A wait-only datagram goes out when the board has less than a fixed few milliseconds left to play. Under Wine a single send now and then takes up to 8 ms, so the board can run dry between batches and the timing drifts.

Separately, a clock probe can be sent on a datagram that the board reaches almost as soon as it arrives. A board that answers a sync on arrival then looks like a clock running fast.

Both should hold up on slow or busy hosts.

Today `extensionDue` sets its threshold to the smaller of `kKeepAhead` (5 ms) and half of `waitMs_`. So with any normal latency the chain is topped up only when the board has about 5 ms left. That margin is smaller than one slow Wine send.

I'll drop `kKeepAhead` and use half the latency directly. The board's timeline then sits between half the latency and the full latency ahead of the host. The cost is one 5-byte wait-only datagram per half latency while the host writes nothing, which is cheap. I could raise the constant to about 10 ms instead, but that breaks for small latencies, and tying the threshold to the latency scales naturally. The comment above the constant gets rewritten to describe this.

For probes, `sendItem` currently probes whenever the timeline is busy and `kProbeEvery` has passed. I'll also compute where the board reaches the datagram: the later of now and `timeline_.end()`, plus the lead and the body's duration. The probe is sent only if that point lies more than twice `kProbeEarlyNs` past now. A board that answers on arrival then cannot be read as running early. One edge case is that probes become rarer with short latencies; that is acceptable, because those cases give little to measure anyway.

The tests also need work. The send seam should record the slowest send call, measured from before the call to when its stamp is logged, and reset it in `takeSent`. The "more in flight than the board holds" check is skipped when a send took a millisecond or more, since that stamp can't tell when the board got the datagram. The "frames, board clock" case needs 60 ms of latency, because between frames the board holds the latency less a frame. A test should pin down that the board never runs dry with a slow send and that no probe rides a datagram the board plays on arrival.